Two faults in the toy widget. If another program holds the lock on the settings file when the user flips the sound option, the toy stalls: its ticks stop and it stops walking until the lock frees up. The option must also not be lost, or written over the lock. It should be saved once the lock is released, with every other byte of the file unchanged. Separately, the drawing surface relies on the caller's part pictures staying alive. When they are replaced, for example after the screen's ratio changes, the next paint can use pictures that no longer exist. The surface should keep its own pictures.

Today `ToySurface::Layer` holds a `const QPixmap *`. A surface that keeps the layers from `setLayers` until the next `paint` therefore holds pointers into whatever set of sprites the caller owns. When that set is rebuilt, as happens when the screen's ratio changes, the pointers dangle until something calls `setLayers` again. Saving the sound option has a related problem. The write waits on the settings file's lock, and it probably runs on the GUI thread while the lock is held. So the timer that paces the toy cannot fire, and the toy freezes.

For the surface, I will make `Layer` hold a `QPixmap` by value. QPixmap is implicitly shared, so the copy costs only a reference count, and the picture keeps its cacheKey. A surface that caches the picture with the window system keeps working. I could instead require callers to keep their sprites alive until the next paint. The screen-ratio path shows how easy that is to break, though, and nothing in the type would enforce it. Every place that builds or reads a `Layer` has to switch from the pointer to the value, and the comment on `Layer` needs to say it holds its own reference.

For the option, the lock wait has to move off the tick path. The other edited test calls `SoundOptionStore().store(...)` with the note "written when the store goes", so a store now finishes its write when it is destroyed. I still need to check exactly where the widget's store lives and where that final write runs, so that a held lock only delays the write. A bounded wait on the GUI thread would still cost ticks. Giving up after a timeout would lose the user's choice, which is the other half of what is wanted.

The widget test holds a `QLockFile` on the ini path plus ".lock". That is probably the same lock the settings code takes, and because it belongs to this live process it cannot be treated as stale. The test seeds the file with an unrelated "[Other Toy]" section and CRLF line endings, sets it going by pressing the left button and clicking the right while it is held, and then triggers the "sound" action. The state has to flip at once. A `QTimer` ticking every 10 ms for one second records the longest gap between ticks, which must stay under 100 ms, and the toy's x position must fall below where it started. While the lock is held, the file must still match the original bytes. After unlocking, `QTest::qWaitFor` gives it up to 5000 ms to contain exactly the other section plus the flipped value. At the end the test triggers the action again, so the remaining cases start from the original state.

The surface test builds a `QWidget` of 20 by 20 and gets a surface from `makeQtToySurface`. It passes a single layer whose red 10-by-10 pixmap is owned by a `unique_ptr`, and that pointer goes out of scope right after `setLayers`. Painting into a `QImage` must then show red at (7,7), inside the layer placed at (5,5), and the window's palette colour at (2,2), outside it. With the old pointer layout this reads a freed pixmap, which the sanitizer build should catch.

These tests need `QAction`, `QElapsedTimer`, `QLockFile`, `QPainter`, `QTest`, `QTimer`, the `ToySurface` header, and `<algorithm>` and `<memory>`. The timing bound is loose on purpose: 100 ms against a 10 ms probe is generous enough for a busy machine, but still catches a GUI thread blocked on the lock.